When a style sheet is set on the application or a window, the web engine can end up drawing a page's controls (text boxes, lists, buttons) with a style sheet's style. That style reads a widget that isn't there when the engine paints onto an image, for example an element under a CSS filter, and the program crashes. Page controls should always be drawn safely, whatever style sheets are applied.

At start-up step 9, ApplicationSetup::apply installs only ToolTipStyle, a proxy style chosen instead of an application style sheet. That choice works only while no style sheet is put on the application. Once one is, every widget's style becomes a style sheet's, and the engine hands that style a null widget when it paints page controls onto an image. PaintCanvas covers full renders by supplying a widget. It cannot cover images the engine makes internally, such as for CSS filters. So the fix has to come from the page side: each page's controls should use a style the engine owns and that ignores sheets, rather than relying on a canvas or asking everyone to avoid style sheets.

I'll add a page style object and create it in apply, right after the tooltip style and before anything can set a sheet. ApplicationSetup holds it in m_pageStyle, next to m_filter. WebPage's constructor hands it to each page before that page is shown, so the first control laid out already uses it. The comments on ToolTipStyle, PaintCanvas and the ApplicationSetup header need updating to match. A test should run the real program through pages with controls while the program's style sheets are in place and check that it stays alive. The new realProgramLoadsOneAddressTwice test does not belong with the same run.